Today, opening a database that another program left in write-ahead-log mode converts it at once. The file goes back to the rollback journal, the committed pages of its log are merged in, and the log is removed, all before any check has read it. If the file or its log is damaged, the original has already been rewritten and its log consumed. Nothing is left to fall back on for a repair or a second look. The wanted behaviour is that opening and checking such a file leaves the file and its log exactly as they were. The original should be converted only once the check has passed.

Right now `Database::Open` handles a file whose header marks it as read through a write-ahead log by converting it on the spot. By the time the test's first expectations run, the header reads `\1\1` and the `-wal` file is gone. `CheckOnOpen` runs only after that rewrite. A damaged log or file has therefore been merged and rewritten before anything judged it, so a later repair cannot keep the original with its log. The new repair tests elsewhere rely on exactly that: keeping the file and its `-wal`/`-shm` under `.bak2`.

My plan is for `Open` to read such a file through a private, plain copy of the file and its log. The check runs on the copy while the folder stays untouched, and a separate explicit `AdoptOriginal` step converts the original only once the caller decides to. Converting on open and then checking is the obvious alternative, and it loses the original. A plain copy that cannot be made readable is reported as a damaged file (3049). A log sitting beside a file that keeps none is a different case, left to its own error.

In this test I need to pin down the new order. After `Open` the database is not clean, yet `Count("T")` already sees all 51 rows, including those still only in the log. After `CheckOnOpen` the header is still `\2\2`, and the `-wal` file exists exactly in the `AindaNoLog` case. After `AdoptOriginal` the header is `\1\1`, the log is gone, the rows are still 51, and marking clean works as before. The file-in-use case also changes. Another connection holding the file in WAL mode no longer makes `Open` itself fail, so the expected `ErrFileInUse` probably comes from `AdoptOriginal`. The lambda therefore has to open, check and adopt. After that the file should still read 6 rows.